The settings file is read only as UTF-8. Many hospitals copy their settings from their other files, and those are in GBK. Every Chinese section, key and value in such a file then comes out as replacement characters. Worse, saving one setting writes those damaged characters back, so the other settings in the file are lost too.

The wanted behaviour:
- UTF-8, UTF-8 with a byte-order mark, and GBK files, with either line ending, should all read the same.
- Saving should keep the file's own code page, and its mark if it has one, and leave every other key intact.
- A value that GBK cannot hold should switch the whole file to UTF-8 rather than lose a character.
- A file that is neither UTF-8 nor GBK should never be read or rewritten. Saving, deleting, reading and listing should each fail with error 75, and the message should name the file.

Today `IniText::read` strips a leading UTF-8 byte-order mark and passes the rest through `QString::fromUtf8`. Writing appends each line's `toUtf8()` and a newline. That means the mark is dropped on every save, and any non-UTF-8 byte is silently replaced. For a GBK file, `SaveSetting` therefore reads mangled lines and commits them through `QSaveFile`. The one key that was saved is correct, and everything else with Chinese in it is destroyed. That silent loss is the real harm, more than the misread itself.

I want `IniText` to remember how the file came in. I'll try UTF-8 first, since the program writes that. If the bytes are not valid UTF-8, I'll fall back to GBK. A leading byte-order mark counts as UTF-8 and nothing else, so mark-plus-GBK is a failure rather than a silent fallback. On save, I'll encode back into the same code page and restore the mark. If any value cannot be represented in GBK, I'll write the whole file as UTF-8, because a mixed file would be unreadable. The conversions to and from GBK belong in the shared code-page module, which already provides `toAnsi` and `fromAnsiExact` to other code. That keeps the GBK rules in one place.

I won't take the lenient route of decoding with replacement characters, even though `QStringDecoder` offers it. Wrong values are worse than no values, and a later save would turn them into permanent damage. So undecodable text gets a new `raiseUndecodable` that throws `kPathFileAccessError` (75) with the native path. This changes the existing rule that an unreadable file reads as empty when it is not about to be rewritten. An undecodable file is readable but meaningless, so `GetSetting` and `GetAllSettings` should throw as well instead of quietly returning defaults. The message differs for writing, saying the setting was not saved and the file is untouched, so users know nothing changed.

Several edge cases need care:
- A GBK file truncated in the middle of a double-byte character must be rejected, not decoded with a trailing replacement.
- A lone 0xFF starts a character in neither code page.
- CRLF files in GBK must still split cleanly; the existing chop of a trailing '\r' per line handles that once decoding is right.
- The first key after a byte-order mark must not carry the mark into its section name.

In this test file I'll add four checks:
- Every decodable variant (UTF-8, UTF-8 with mark, GBK, GBK with CRLF) yields the same `GetSetting` and `GetAllSettings` results, including the first key.
- Saving `Ward_Name` produces exact expected bytes for each variant: UTF-8 stays UTF-8, the mark is kept, GBK stays GBK, and an emoji value converts the file to UTF-8.
- The other keys still read back after each save.
- For each undecodable case, all four calls throw 75 naming `path()`, and the file's bytes are unchanged afterwards.

This needs `toAnsi`, so the test includes the code-page header.

Callers feel this too. The system-settings dialog should keep a GBK file GBK across its confirm-and-reload, and should show an error while leaving an undecodable file alone. Opening the database reads the store location from settings, so a GBK path must open, and an undecodable file must stop the opening rather than fall back to the demo store. Those belong in their own tests. Other callers of `GetSetting` that previously never saw an exception probably need a look.